The UDP datagram sealer keeps its own private copy of the logic that maps an AES key length to a CBC cipher. The common crypto code has the same mapping. The two copies could drift apart. I want a single shared mapping that both places use, so key-size handling stays consistent.

DatagramSealer::Seal passes appToken.size() to a local helper in an anonymous namespace. That helper returns the AES-128, 192 or 256 CBC cipher for 16, 24 or 32 bytes and null for any other size. A null result makes Seal fail with "crypto/aes: invalid key size". The common crypto source already has an identical CbcCipherFor, but it sits inside that file's anonymous namespace, so nothing outside can call it. I could keep the duplicate, but then a future change to supported key sizes would have to be made twice. Instead I'll close the anonymous namespace around CbcCipherFor, declare it in common/crypto.h, and delete the sealer's copy.

The header shouldn't pull in OpenSSL. So I'll forward-declare evp_cipher_st and return const evp_cipher_st*, which is probably the type EVP_CIPHER names, so the definition still matches. A test should check that keys of 16, 24 and 32 bytes still seal and that other lengths still produce the same error text.